The CLI test helper has no way to run payquell-cli under a limit on the size of the files it writes. Because of that, nothing checks what happens when a report write is stopped half-way, as it would be on a full disk. The wanted behaviour is that payquell-cli reports the failed write with status 4 and the message "File too large", instead of being killed by the limit's signal. It should also leave no temporary file behind. Tests also need the program they start to begin with ordinary signal handling, so results do not depend on how the test runner itself was launched.

Today the fixture's `runProgram` calls `posix_spawnp` with a null attributes pointer. The child therefore inherits whatever signal setup the test process has, and there is no way to give it a file-size limit. I want a test that runs `print summary ... -o` under a 1000-byte limit and expects status 4 with "payquell-cli: summary.pdf: File too large" and an empty reports folder. Two things have to hold for that test to mean anything. First, the child must start with every signal at its default action. If SIGXFSZ were ignored because the test runner ignores it, the test would pass even if the CLI did nothing about the signal itself. So I build a `posix_spawnattr_t`, fill a set with all signals, and set it through `posix_spawnattr_setsigdefault` together with `POSIX_SPAWN_SETSIGDEF`.

Second, the limit has to reach the child. posix_spawn has no portable attribute for rlimits, so I lower RLIMIT_FSIZE's soft limit in the test process just around the spawn and restore it immediately after. The hard limit stays as it was, so restoring is allowed. Nothing is written by the parent in that window, so the parent cannot trip the limit itself. The default argument is RLIM_INFINITY, which makes every existing caller unchanged. `run` gets the same optional parameter and forwards it. I keep the spawn result in a variable so the limit is restored and the attributes destroyed before checking whether the spawn succeeded.

For the status, an exit caused by a signal already maps to -1. The new test's message notes that -1 means "ended by a signal", which pins the requirement down. The CLI side probably needs its own handling: it has to ignore or handle SIGXFSZ so the write fails with EFBIG, then clean up the temporary file. That code still needs a look.